The throwaway PostgreSQL test cluster always starts with one fixed postgresql.conf, so a test cannot run the server with extra settings. One example is a statement-logging level, used to check that the admin code keeps role statements and bound values out of the server log. Tests should be able to pass extra configuration lines when they start the cluster. Existing callers that pass nothing should keep working unchanged.

Today ThrowawayServer::start() runs initdb and makes the certificates, then writeConfiguration() writes a postgresql.conf. That file holds the port, fsync = off, shared_buffers = 32MB and the rest of the fixture's own lines. After that, pg_hba.conf allows only hostssl with scram-sha-256 from 127.0.0.1/32, and pg_ctl starts the server. Nothing about the configuration can be changed by the caller. The login admin now disables log_statement and related settings with set local, and it sets log_parameter_max_length_on_error per role. To check that, a test needs a server that does log statements, so start() needs a way to take extra settings.

I want the smallest change. start() gets a settings string, defaulting to an empty QString in the header so current callers compile as they are. It passes the string to writeConfiguration(), which writes it after the fixture's lines. In postgresql.conf a later line for the same parameter wins, so a test can override the fixture's own values and can also add new ones. The caller must end its lines with a newline; an empty string leaves the file as it is today. A test should start the cluster with something like log_statement = 'all' and check that the server honours it. It should also check that a start with no arguments behaves as before.